A LandXML file whose angular unit is not radians, decimal degrees, grads or "decimal dd.mm.ss" is rejected outright today. Directions come from coordinates, so such a file should still import. The user should be warned that the unit is unknown and that curve angles (delta) go unchecked.

Right now `angular_unit` returns an error for any unit it does not recognise, and that error blocks the whole import. The only place the angular unit really matters is the comparison, in the Importer's checks, between a Curve's stated delta and the sweep worked out from length over radius. So I plan to accept an unknown unit, set `units.radians` to NaN, and store the raw unit name in a new `unknown_angle` field on `Units`. Any delta converted with that factor then comes out NaN. The check that only tests `if (r.delta)` would compare against NaN, which says nothing useful, so the condition also needs `std::isfinite(*r.delta)`. That way the delta check is skipped cleanly instead of doing math on garbage.

Someone reading the file should still learn what happened. In `parse_landxml`, just before running the Importer, I push a warning when `units.unknown_angle` is non-empty and a warnings sink exists. The warning names the unit and says that directions are unaffected but delta was not checked. A test should load a file with an odd angular unit and a mismatching delta, and confirm three things: the import succeeds, exactly this warning is given, and no delta complaint is raised. I should probably also look for other uses of `units.radians` elsewhere that would now pick up NaN.